In ApplyAudioCodecOrder, the step that hands the finished payload order to the stack is written out twice: once at the early return of the first branch and again at the end of the function. Each copy adopts the list and picks the audio or video setter. Collapse this into one place so both paths behave the same and cannot drift apart, with no change in behaviour.

Both paths in ApplyAudioCodecOrder build a bctbx_list_t of payload-type pointers and then do the same four things. They wrap it with ListRef::adopt, branch on video, call linphone_core_set_video_payload_types or linphone_core_set_audio_payload_types with ordered.get(), and let the ListRef free the list nodes. The pointers in the list belong to the stack's own payload lists, so only the list itself is owned here. Having this twice means any later fix, such as a change to ownership or to which setter is used, has to be made in both places. I'll add a small free function in the anonymous namespace next to payloadTypes. It takes the core, the video flag and the list, and owns the list through ListRef for its lifetime. A short comment will note that the items point at types the stack holds. I prefer this to a member function because it needs nothing from the backend except m_core, and payloadTypes already sets the pattern of core-taking helpers.

Behaviour must stay the same. The list is still adopted exactly once, and an empty or null list goes through to the setter just as before. The first branch still returns right after the call. A test should check that the order applied for both audio and video, on each path, matches what was set before the refactor. It should also run under a leak checker to confirm the list is freed and the payload types are not.